The line-break rules for wrapping long paths on cards are split between two character constants and a nested conditional, so it is hard to see which characters break before and which break after. I want one clear per-character rule, with wrapping output exactly as it is now.

Right now `writeWithPathBreaks` keeps a `breakAfter` string of separators (slash, backslash, underscore, hyphen, dot, and the closing angle bracket U+27E9) and a single `breakBefore` character (the opening angle bracket U+27E8). A nested ternary then turns each character into a break position: `i` for before, `i + 1` for after, or -1 for none. Relying on a `constexpr QStringView` with non-ASCII escapes may also be fragile across compilers or Qt versions, though I still need to check that. I'd rather have a small lambda that switches on the UTF-16 code unit and returns the position directly. Each character's rule then sits in one place, and adding a character means adding one case.

The loop and its guard `end > written && end < text.size()` stay the same. So an opening bracket at index 0 still adds no `<wbr>`, and a separator as the last character still adds none. A test should feed paths containing every break character, including brackets at both ends, and check that the `<wbr>` placement is unchanged.